When a work file cannot be read while the optimizer merges the local colour tables (the lossless default options), the run must still leave every frame, work file and global table as it was. It must also stage no frame before the failure. The all-or-nothing test should prove this for the merge path, as it already does when the table is rebuilt.

FailureMidRunChangesNothing covers a write refused mid-run, an unreadable work file without auto transparency, and an unreadable work file while the table is rebuilt under kAll. For the unreadable cases it asserts that either the options are not kAll or no write happened, since the global table is rebuilt before any frame is staged. Merging the tables, as kSaveLosslessDefault probably does, also reads every frame before anything is staged, but no case exercises that path. So a regression there, where frames get staged and then the read fails, would go unnoticed.

I add a case with kSaveLosslessDefault and an unreadable work file. The existing condition would exempt it, because its options are not kAll. So I flip the check: only the case without auto transparency (kAll & ~kSaveAutoTransparency) may have staged writes, and every other unreadable case must show zero writes. Snapshot equality still covers the unchanged state for all cases. I also update the header comment so it says that rebuilding or merging reads every frame first. Whether the optimizer really fails cleanly on the merge path still needs a look when I run the test.